Deleting a client removes it for good, so a deletion made by mistake cannot be looked at or undone. Administrators want deleted clients kept aside and reachable from a screen under the Tools menu, named "Deleted Clients", so they can see what was removed.

This file maps each Screen value to the form name the rest of the program uses: screenName returns the string, and screenNamed walks a fixed list of screens to turn a name back into a Screen. A new deleted-clients screen is being defined in the catalogue as an MDI child, opened from the Tools menu, and the access-key test looks it up by the name "frmDeletedClients". I need a case in screenName that returns that string, and I need to add the value to the list in screenNamed. The list is written out by hand, so a screen missing from it would make screenNamed return nullopt. The test calls it as *ui::screenNamed(which), which would then fail.

The enum value itself goes in the header. The catalogue also has to create the form. The test should check that the two names round-trip and that the form's entries each get their own access key.